When the server stops, an HTTP/2 connection that has sent its preface but no request yet gets a GOAWAY right away, with last stream id 0. A request the client was about to send is then refused, although HTTP/1.1 gives a brand-new connection a short grace to begin its first request during a stop. HTTP/2 should behave the same way. A first request that arrives within that grace is served, and the GOAWAY covers it. If none arrives, the GOAWAY follows when the grace ends, and the stop does not wait out the full drain bound.

Today `shutdown()` posts to the strand, sets `going_away_`, and at once calls `nghttp2_submit_goaway` with `nghttp2_session_get_last_proc_stream_id`, then flushes. A connection with streams already gets the right answer this way. A connection that has only exchanged preface and SETTINGS reports 0 as its last processed stream id, so the GOAWAY tells the client that nothing it sends will be served. HTTP/1.1 avoids this with `kFirstRequestGrace`. That constant now sits with the HTTP/1.1 connection, so it has to move somewhere both connection types can see it.

My plan keys off the last processed stream id. If it is non-zero, the connection sends the GOAWAY immediately, as it does now. If it is zero, the connection enters a grace period: an `in_grace_` flag and a new strand-bound `grace_` timer. The wait is the smaller of `kFirstRequestGrace` and `env_.options.request_timeout`, so a short request bound is never exceeded. I'll put the GOAWAY itself in a `go_away()` helper. It clears `in_grace_`, cancels the timer, does nothing if the connection is already `closed_`, and otherwise submits the GOAWAY and flushes. All three paths then share one exit.

The grace ends early when a request arrives, which I detect in the read loop. After each `feed`, if `in_grace_` is set, the feed did not fail, and the last processed stream id is no longer 0, I call `go_away()`. The GOAWAY then names the stream that just began, and anything that came in the same read is covered too. I skip this when `failed_` is set, because that connection is ending anyway.

I considered reusing `idle_` for the grace, but it already carries idle expiry, and mixing the two deadlines would be fragile. A separate timer is simpler to reason about. The timer's handler ignores its error code and only checks `in_grace_`. A cancelled wait, whether from `go_away()` or from `close()`, therefore does nothing, and a second GOAWAY is never sent. `close()` must also clear `in_grace_` and cancel `grace_`. The handler captures `self`, so without the cancel a closed connection would stay alive until the grace ran out.

`going_away_` is still set at the moment of the stop, so a repeated `shutdown()` is ignored. I still need to check what else reads `going_away_`. If anything treats it as "GOAWAY already sent", for example closing once no streams remain, it could close a connection still in its grace before the first request comes. If so, that code should also consider `in_grace_`.

The test should give a client that has sent its preface and received SETTINGS, then stop the server. It should check that no GOAWAY arrives within a few hundred milliseconds. After that, a GET should be served, and so should a POST with its body in DATA, with the route receiving the body. In both cases the GOAWAY should cover stream 1. With no request at all, the GOAWAY should arrive with last stream id 0 once the grace ends, and the stop should finish without waiting for the drain bound.